The lock benchmarks only measure speed. Nothing shows how much memory record locks cost. We want a figure for one million record locks held by a single transaction. It should report the heap in use while the locks are held, after the transaction releases them, and after a garbage collection. That would show whether lock memory follows the locks actually held or lingers once they are released. The result should print beside the existing throughput runs so it can be compared from one build to the next.

Right now the benchmark file measures acquire and release throughput for the record lock manager, for mutex-pair and mutex-map baselines, and for a shared table lock against std::shared_mutex. None of these say anything about memory. The companion tests now state what the memory should do: containers start small, the pool keeps no more spares than its retain count, the record lock hash gives its buckets back as it empties, and the collection's lock part leaves only the retained spares. Those tests check counts. A benchmark is the place to show the actual bytes at scale.

I'll read the heap through glibc's mallinfo2, adding uordblks and hblkhd so that large mmap'd tables are counted too, and convert to MB. Subtracting a baseline taken at the start of the run means earlier benchmarks don't skew the figures. One transaction takes a million exclusive record locks on distinct positions, spaced 64 apart from 4096, through AcquireRecordLock. Then I sample after ReleaseTransactionLocks and again after QBCollectLockGarbage. The transaction, manager and file info live in an inner scope, but every sample is taken inside it. A refused lock calls SkipWithError rather than aborting.

It runs for exactly one iteration, because a million locks per iteration would be slow and repeating gains nothing. The unit is milliseconds. The three figures go out as counters. Because of the mallinfo2 dependency this is glibc-only, and the file's header comment should describe the new measurement.